A rough thin sheet with transmission does not return the same light in a furnace when the sky is reached by shadow rays as when it is reached only by BSDF rays. Shadow rays crossing the sheet in a straight line apply a smooth Fresnel factor at the macro normal and undo the energy-compensation gain. BSDF rays instead scatter through the rough lobe. The two paths disagree, so the result depends on how the sky is sampled. Shadow rays through a rough thin sheet should carry exactly what its transmission lobe passes, for any sky.

Right now, for a thin sheet, the straight-through transmission multiplies weight[kGlass] and the tint by one minus the smooth reflectance at l.wo.z. It then divides by glassCompensation, which undoes the multiple-scattering gain. BSDF rays through a rough sheet do something else. Each visible facet normal reflects some light by the thin-slab Fresnel at the facet angle, and some light is lost to G2/G1 between facets. So shadow rays and BSDF rays weigh the same crossing differently, and a furnace that mixes them reads differently from one that uses BSDF rays alone.

The fix is to give shadow rays the lobe's own pass fraction. Integrating that for every hit would be far too slow. Since it depends only on the view cosine once roughness and index are fixed, I will tabulate it per material when the material is made. The integrator in this file already walks stratified visible normals and sums G2/G1 where the mirrored direction leaves the surface. I will generalise it with a share callback evaluated at dot(wo, m), and keep the albedo overload as a share of one. The pass table then uses one minus thinSlabReflectance(cosOM, eta) as its share. That means thinSlabReflectance moves out of the material file into the shared Fresnel header. I will also factor the cell-to-cosine mapping, which clamps the cosine to at least 1e-3, into a helper so both tables sample the same cosines.

On lookup, the table clamps cosO to [0, 1], interpolates linearly, and caps the lower cell at kCosines − 2. A default-constructed table holds zeros. The material builds a real one only when the sheet is thin, transmissive and has alpha at or above kSmoothAlpha, passing 1/ior as eta. Smooth sheets keep the existing Fresnel factor. The glassCompensation field goes away, and the gain on weight[kGlass] stays applied for thin sheets. I also need to check that every other user of glassCompensation is gone.

The test should be a furnace with a rough thin sheet. It renders once with BSDF rays alone (lightSamples 0) and once with light sampling. It should use both a uniform sky and an importance-sampled panorama of two red texels, because a tiny map must not distort the sky's sampling density. The tests should check that the results agree and that neither exceeds one.